A daemon that starts up and waits for a held data root keeps waiting for the full timeout. It then exits as a fatal failure, even when a newer daemon has meanwhile taken over its discovery block. Once it has been replaced, it should stop waiting at once and end quietly, since the root now belongs to the newcomer.

Today RootLock::Take opens <root>/editing and retries the lock every kRetryMs. It stops when the error is something other than EWOULDBLOCK or EINTR, or when the deadline passes. AssetStore::Open passes rootWaitMs through, and main treats any failure as fatal. A daemon that was paused, and was replaced because it did not answer a newcomer's probe, therefore sits out the whole wait. It then logs a fatal error about a root that is rightly the other daemon's. I add an optional giveUp callback to Take, defaulting to empty so existing callers are unchanged. Take checks it alongside the deadline in the retry loop, which needs <functional> in the header.

I use a callback rather than having the lock code know about the server, because RootLock and AssetStore should stay ignorant of discovery. AssetStore::Open forwards the callback. The server gains Replaced, and main passes a callback that calls it. On failure, main checks Replaced again and shuts down and withdraws with exit code 0 instead of calling Fatal. An empty callback must not be invoked. A test should pin that Take returns false well before waitMs once giveUp turns true, and still succeeds if the lock frees first.